Enhanced XA handling in `quarnel analyse` should be something the user asks for with `--enhanced-xa`, not something that happens implicitly. The CLI test that analyses the sample disc with `--json` must keep exercising that path. It should also keep checking escaped names and that the log lines match the text run, so the JSON coverage does not quietly shrink.

The end-to-end test runs `analyse` on the sample image through a symlinked directory whose name needs JSON escaping, with `--json`. It then checks three things: the exit status is 0, stderr equals the text run's stdout minus the table rows, and stdout parses as one JSON document. Now that enhanced XA handling is opt-in through `--enhanced-xa`, this invocation probably no longer reaches it, so the JSON assertions further down could drift. I'll pass `--enhanced-xa` before `--json`. I still need to check whether the flag changes the log lines on stderr. If it does, the earlier text run needs the same flag, or the prefix comparison against `text.out` will fail. I also need to check that the JSON field expectations still hold with the flag set, and possibly add one that only appears when it is set.

While I'm here, I'll tidy `Wait`. The nested ternary folds the "not reaped" case, the exit code and the negated signal into one return expression, which is hard to read. I'll start `status` at -1 and assign it only when `waitpid` returns the pid. Behaviour is unchanged: -1 for a bad pid or a failed wait, `WEXITSTATUS` on a normal exit, and minus `WTERMSIG` otherwise.